When the Customize dialog opens from the settings screen, the level-measurement page's check boxes (show FFT, show frequency value, show peak level bar, use frequency colour for the level bar) should show the flags that are currently stored. Nothing in the tests checks this today. If a box shows the wrong state, the user sees misleading options and may save something they never meant to change. I want the settings-screen test to cover how these boxes look when the dialog opens.

Today, displayOptionsCouplings opens the options dialog through a ModalHand. It clicks butShowPeakLevelBar and then moves on to the pinpointing page. Afterwards it only checks the settings written once the dialog is accepted. Nothing checks what the level page shows before any click, so a dialog that opens with default or stale ticks would still pass. The flags are written later anyway.

I want to read the four boxes inside the hand before the first click. I won't assert there: a failing QCOMPARE inside the lambda only returns from the lambda, and the modal would probably be left hanging. So I collect one word per box into a QStringList captured by reference, and compare it after click(s, "butCustomize") returns. The boxes have no checked state to query. Their look comes from the stylesheet image, so Checkbox_checked_44px.png maps to "ticked" and Checkbox_unchecked_44px.png maps to "clear". A missing button gives "no box". Any other style is kept verbatim, which makes a failure message show what the button actually carries.

The expected order is butShowFft, butShowFrequencyValue, butShowPeakLevelBar, butUseFrequencyColorForLevelbar. The expected states are ticked, ticked, clear, clear. This fits the later checks: the peak level bar is clear and gets turned on by the click, and the frequency colour stays false. Whether the dialog itself needs a fix to pass this still needs a look at how it loads its boxes. The existing setting comparisons stay after the new one.